Someone answering a run of agent change requests by keyboard now has to click each new confirmation box before they can answer it. A box that follows right after one answered by keyboard should take the keyboard itself. The answer guard should count only unbroken time holding the keyboard, and the inbox watcher's tests must keep driving the box on a fake clock.

Today the inbox watcher test's GuardedMessageBox builds MessageBoxTuningPrompt from a guard length and a ManualTimerFactory. It advances the timers by AnswerGuard::defaultGuardS and then clicks the labelled button, expecting it to be enabled. The prompt's constructor is changing to take a single timing description that carries the guard length, the timer factory and a way to ask whether the box holds the keyboard. It also needs a hand-over timer for the prompt that follows a keyboard answer. So this fixture has to build that timing from its manual timers, pass it to the prompt, and read the default guard from its new home on AnswerTiming. I leave the keyboard check at its default here, since this test only clicks.

Member order matters. The prompt keeps a reference to the timing and makes its hand-over timer from the timing's factory as it is built. So clock, timers and timing must all be declared before prompt. Otherwise the prompt would read an unbuilt timing or outlive it. The test should still pin down the same thing: the box answers no click before its guard, and after the guard a click on the labelled button is accepted and continues the sweep.